The command-line tool has no way to fire a single page request, or to upload one file through a site's sender, and see what came back. Diagnosing web-client behaviour against a real or loopback site is awkward without this. Add `exchange` and `send-upload` commands that print the response as JSON.

The CLI entry point looks up `argv[1]` in the `kCommands` table. Each entry holds a name, a run function that takes the remaining arguments as a `std::span<char*>`, and a help string, probably what `Usage()` prints. Today the table has screen, upload and endpoints, and nothing that exercises the web client directly. The cleanest fit is two more table entries, `exchange` and `send-upload`, backed by `RunExchange` and `RunSendUpload`. Both are declared next to the other runners in the cli header, and their bodies live elsewhere. Because lookup and help come from the table, nothing else in main has to change.

The send-upload help string is too long for one line, so I split it. I also wrap the long dispatch `return` in the loop for readability, with no change in behaviour. Tests should run the built binary with the CA and connect-to environment overrides. They should check that a successful exchange exits 0 with `ok` true, that a failed connection exits 1 with `ok` false, and that a bad method exits 64 (`kUsageError`).